On a platform other than X11, starting the program with X11's own options, such as "-display :1" or "-sync", goes wrong: Qt leaves those options in the arguments, and the program then reads them as its own. A run like that should behave exactly as it would without them. The search should still go to the service host named by --service-host, or else by SORVEL_SERVICE_HOST, and the keyword should be used as given.

At start, answerWithoutWindow reads the command line from argv after withoutQtOptions and reports any error. runProgram then reads it a second time, from QCoreApplication::arguments(), and that second read does not strip Qt's options. On X11 that does no harm, because QApplication removes -display and -sync itself. On any other platform those options reach readThisCommandLine untouched, so the run probably ends with a command-line error. handToRunningInstance reads the line once more and reports errors as well. I could add withoutQtOptions to runProgram's read, but then three places would each parse the same line. Instead, I parse once, with a new readStartCommandLine built on withoutQtOptions(argumentsOf(argc, argv)), and pass the result to answerWithoutWindow and runProgram. The error check in handToRunningInstance goes away, since answerWithoutWindow has already reported errors. That instance still sends withoutQtOptions(QCoreApplication::arguments()).mid(1). The help text still needs an application object to name the program as it was called, so that second read stays, and I add a comment saying why. The startup caller also has to construct the line and pass it through. I should check that the Startup header declarations match.

The test gets a case that puts "-display :1 -sync" before --service-host and the keyword. -display takes a value and -sync takes none, so this covers both shapes, and withoutQtOptions probably handles both. The test should confirm that the request for that run's keyword reaches the option's service.